Every database connection waits the same fixed, built-in time for a lock held by another connection. This cannot be set per pool, so a caller such as a test cannot make lock waits short enough to check what happens when the database stays held.

Right now Connection::open always calls sqlite3_busy_timeout with kBusyTimeoutMs, so every connection, including every one the pool opens in DbPool::acquire, waits the same length of time. Because of that, a test of the file event loop against a database someone else has locked would have to sit through the full built-in wait on every retry. I want the wait to be a setting on the pool that is passed through to each connection it opens. The way to do that is an extra std::chrono::milliseconds parameter on open. It defaults to kBusyTimeoutMs, so existing callers keep the current behaviour, and I cast its count to int for SQLite.

The parameter goes into the header declaration together with its default, and the doc comment should name it. PoolOptions gains a busy_timeout field, acquire passes pool.options.busy_timeout to open, and the init_database overload that takes no data directory accepts PoolOptions. A value too large for int would overflow in the cast; since callers pass small values, I will accept that.

A test should use a short busy timeout and hold the lock with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE. It should then check three things: nothing happens to the file while the database is held, the queued event is kept, and the work completes once the holder commits.